When memory runs out while files are dropped onto the list or while it is being sorted, the model can throw after it has already told the view that an insertion or a layout change has begun. The view is then left part-way through, and the list and the view no longer agree. Running out of memory should leave both the rows and the view exactly as they were.

Today addDroppedPaths calls beginInsertRows and only then inserts the moved entries into m_entries. That insert can need to grow the vector, and a bad_alloc at that point escapes between begin and end. sort is worse: it emits layoutAboutToBeChanged first and only afterwards allocates oldRows, sorted (with its reserve) and newRows, and runs stable_sort. Any of those allocations can throw while the view is waiting for layoutChanged. The fix is to do every allocation before the view is told anything. In addDroppedPaths I reserve m_entries.size() + added.size() ahead of beginInsertRows, so the insert of move iterators no longer needs to allocate. In sort I build all three vectors and run stable_sort before emitting. stable_sort tries for a temporary buffer but falls back to sorting without one when it can't get it, so it doesn't need a try around it. What remains after the signal is only moves and integer stores.

The exception still leaves sort, so the caller has to deal with it. The header-click handler should catch bad_alloc so nothing unwinds through the header's signal code. It should update m_sortColumn and m_sortOrder only after a successful sort, and report the failure. A test could give the model an allocator or a size that fails, then check that no begin or about-to-change signal fires without its matching end, and that the rows stay as they were.